The converter wizard has no way to ask for a fast render. Today every conversion plays the show in real time, so a long deck takes as long as it lasts, even when the user needs no live sound. There is an offline rendering path that could draw the slides and build the video much faster. The wizard's Converter page should offer it as a choice that is remembered between runs. It should carry a tooltip saying plainly what is lost: no live sound, animations shown in their final state, and transitions turned into cross-fades.

Right now the Converter page, which CCaptureModePage drives, has the mouse-pointer row, the manual/automatic advance row, and the slide-time combo. The slide time is the only value control, and it shows only when advance is automatic. Nothing on the page lets the user choose the faster offline render. So the container always runs a real-time capture, even for a deck with no narration, where real time is wasted.

I'm adding a checkbox, IDC_FAST_RENDER, with the text "Render fast, without live sound". Its layout sits on the Converter page to the right of the slide time and is made wider for the longer text. I'm not tying it to the manual/automatic row. A fast render makes no sense when the presenter advances the slides, but hiding the box in manual mode would quietly drop a stored choice. So View always lists the checkbox among its value controls and adds the slide time only in automatic mode. Load restores the box from settings::FastRender and sets the tooltip. The clash with manual advance is left to Convert, which refuses with a message and goes back to this page.

In the wizard page tests, the first-run defaults should pin down that the box starts unchecked, has the exact label, and has a tooltip containing "No live sound" and "animations inside a slide show their final state". I check fragments of the tooltip rather than the whole text so that rewording the explanation doesn't break the test. The stored-choices test sets FastRender to 1 with manual advance on, then checks that the box is shown and checked on the Converter page while the slide time is still hidden. The toggles test checks that the box is absent on the Audio page and appears once the Converter tab is hovered.

More needs to change elsewhere. There is the new setting, the renderFast field on ContainerRequest, and Convert storing the choice, refusing it in manual mode without touching the registry, and passing it on. A runner also has to turn renderFast into an offline render instead of a container run. The companion wizard tests and the office render test cover those parts.